Every service call today gets its reply back as a string, and ITModelMapper then parses that text again to fill the model. So each reply is parsed twice, and that shows up on the hot path. The model layer's parse also accepts any size or nesting depth. Replies from outside should be parsed once, under the same limits every outside JSON obeys: size, depth, and being one whole value. That parsed reply should then go straight to the mapper.

Right now ITModelMapper::map takes text and builds a private it_model_detail::Document. That constructor calls Json::parse with exceptions off and keeps the value unless it is discarded. Nothing else checks the input, so an oversized or deeply nested reply is parsed in full. The service-call path gets a string from ITHttpConnector::getContent, probably looks at it, and then hands the same bytes to map, which parses them again. The fix is to parse once with plat::parseBoundedJson and pass the parsed value along. To do that, the holder has to leave the detail namespace and become a public ITJsonDocument. It needs a default constructor, a constructor from text, a constructor that takes an existing nlohmann::json by move, and move operations so it can be returned across threads. I keep map(string_view) as a thin wrapper over a new map(const ITJsonDocument&), so existing text callers don't change. Keeping text as the carrier and caching a parse on the side would still mean copying strings around, so I don't.

Elsewhere, exchange has to return the document, and the connector needs a getDocument that parses within the bounds. On refusal or failure, getDocument should return the error reply's document. That way callers still see the usual code and msg instead of an empty root, and I still need to check that the call path handles isEmpty correctly. Tests should check that a refused reply (too big, too deep, or trailing text after the value) gives an empty document. An empty document should still map to a default model. Mapping from text and mapping from a document should give the same result. The benchmark should compare a full loopback call against a bare libcurl GET plus one parse.